The resonance solver tests have grown uneven and partly redundant. The core-table data carries a magic "fifty" value that the test function has to special-case. Erase has its own hand-written test instead of being one more entry sequence. Refused entries compare the four numbers one by one even though the shared test helpers could compare them as a group. Some rows overlap with others. I want the suite shorter and uniform: every row checked the same way, with no special-cased data, and no loss of any behaviour that only these rows cover.

Right now `solved` reads each entry as "INDEX=TEXT", sets the text and leaves the field. It cannot express pressing Erase, so a separate `erase` slot builds a solver, calls `erase()`, checks that all seven texts are empty and that `coreTurns(1)` is zero, then types 50 into field 3 to show nothing is left over. I can fold that last part into the data-driven entries test by giving `solved` one more token: a bare "E" calls `solver.erase()` and moves on. "E" cannot be confused with a real entry, because real entries always hold "=". The new row "erase forgets every quantity" types 7.1 and 100, erases, then types 50 into field 3, and expects only "50" to show. That is the same visible outcome the old slot asserted. The direct `coreTurns(1)` check goes away. The core column of the row still has to come out empty, so the turns are still forgotten in what the user sees.

The core-table test has a branch for the literal "fifty": it checks `coreCount` is 50 and that the last record is "C50 1 2", and it joins and compares the records for every other row. The data function already loops over 51 records. It can build the expected text in that same loop, keep the first 50 and join them with "; ". That lets the test function drop the branch and always compare the joined records. This is also stricter, because every one of the 50 names and values gets checked, not just the count and the last record.

For refused entries, the test now compares `freqHz`, `capFarad`, `indHenry` and `reactOhm` one at a time. The invariants helpers are about to gain a free `numbersOf` for both solvers, taking the place of the `Session::numbers` specialisations. The attenuator tests will use it too. Comparing `invariants::numbersOf(after)` with `invariants::numbersOf(earlier)` checks the same four values in one line and keeps both suites consistent. I need to confirm this file includes the header that declares `invariants::numbersOf`.

I also want to trim rows that overlap. The "CR" row and the "last line without end" row can merge into one input, "@a 1 2\r@b 3 4". It ends after the last record with no line ending at all, so it exercises bare CR endings and an unterminated final line together. "every line end counts once" still mixes CR, LF and CRLF. I'm also dropping "frequency alone" from the entry table and "impedance beyond a double" from the refused table. Before I delete them, I should check that nothing else depends on those two behaviours being covered only here. If it does, the rows stay.

The edge cases I care about are these. A lone "E" must not fall through into `toInt()`, where it would give index 0 and type an empty string into the frequency field; the early `continue` prevents that. Erase has to happen between entries, so whatever remains afterwards comes only from the fields typed after it. The fifty-record row relies on `QStringList::mid(0, 50)` matching the reader's limit. That limit is `CoreTable::MaxRecords`, which I believe is 50.

After the change the suite should still show that erase clears every quantity, so that a later single entry completes nothing. It should show that the reader keeps exactly the first fifty records, in order and with their values. It should show that a refused entry leaves all four numbers unchanged. And mixed or missing line endings should still be read correctly.